Under a tight address-space limit, the parallel deflate writer still starts every worker that was asked for. With little room left, the archive can then fail or come out wrong when it could have been finished by fewer workers. The writer should start only as many workers as fit, and the test should also cover much smaller growth margins.

Today the TZipParallelDeflate constructor takes max(threads, 1) workers and reserves and starts that many, whatever the address space allows. Each worker maps its stack, deflater input, zlib and libdeflate state and two jobs, which I put at about 2 MiB. Under RLIMIT_AS that can use up the margin before the writer has its own copy blocks and ring. I will read the current limit with getrlimit, subtract what /proc/self/statm reports as mapped, keep an 8 MiB room for the writer, and cap the worker count at what remains. I prefer this to catching failures after the threads start, because it stops the mapping before it happens. If not even one worker fits, the constructor throws std::bad_alloc. The caller probably catches that and deflates on the calling thread, and I still need to confirm that path.

The existing test, AShortAddressSpaceGetsTheArchiveWrittenByTheThreadsThatFit, runs only with 24, 40 and 64 MiB of growth. I will add 12 and 16 MiB, which are near the writer room plus a few workers, so the test pins down that a short limit still yields a correct archive from fewer workers. When there is no limit, the requested count is kept unchanged.